The checkable items in the main window's menus (name-only view, all-file colours, AND mode, comma separator, big font, back colour, mini help) only behave correctly when they are clicked. Changing one of these check marks any other way, such as from code or from a test driving the window as a user would, leaves the mark and the window out of step. The mark should always be the one record of the option. Every change to it should apply its effect exactly once, and restoring saved settings should apply each option once.

Right now a click goes through a roundabout path. Qt flips the check mark on its own. The lambda in `connectCommands` flips it back, and then the handler (`MO_ANDClick`, `BackColorClick`, `MF_ALLClick` and the rest) flips it again before applying the effect. `MHELP_MINIClick` does not read the mark at all; it calls `setHintsShown(!hintsShown())`. This whole dance is tied to `triggered`, so `setChecked` called from anywhere else changes the mark and nothing else. A test that checks `MO_BIGFONT` directly gets a checked item with the old fonts. The handlers also stop meaning what their names say: calling one directly flips a mark rather than applying it.

I want the mark to be the state. I will connect each of these actions' `toggled` signal to its handler and reduce the handlers to applying what the mark stands for: `applyAndMark`, `applySeparatorMark`, `applyListFonts`, `ApplyBackColor`, `applyAllFileColors`. `MHELP_MINIClick` becomes `hints_->setShown(MHELP_MINI->isChecked())`. `MO_BIGFONTClick` keeps its `BusyCursor`. Keeping `triggered` and reading `isChecked()` in the handler would fix clicks but would still ignore marks set from code, and that is the case I care about. A table of action/handler pairs in a loop, rather than seven `connect` lines, keeps the list readable. It needs `<utility>` for `std::pair`. The first pair fixes the member-pointer type and the other braced entries convert to it.

`toggled` does not fire when `setChecked` keeps the same value, and it fires once on a change. `restoreSettings` sets each mark and applies its effect explicitly. Left alone, that would apply an effect twice when the stored value differs and once when it matches. The simplest fix is to block the signals of all seven actions for the length of `restoreSettings`, so each explicit apply runs exactly once whatever the old mark was.

`ToggleNameOnlyView` is the delicate one. It calls `processEvents` under `ToggleGuard` and a `KeepAlive`. Until now, a second toggle arriving during that window just returned, and the mark stayed put because the handler had not flipped it yet. Under `toggled`, Qt has already flipped the mark by the time the guard is seen. So the guarded branch has to flip it back while `MSSN`'s signals are blocked, or the mark would disagree with `ListBoxFNF`'s visibility. The handler also stops flipping `MSSN` itself and only reads it.

Alongside this, the shared parts header is being split, so this file needs the narrower headers it actually uses: `BusyCursor`, `ExistingFile`, `HintSwitch`, `KeepAlive`, `ResizeBar` and `SjisValidator`. The test hooks on the window (`StartupMemoryProbe`, `OpenDialogHook`) go away. Tests will instead use a subclass that finds parts by object name and triggers them as a user would, which is why the marks must hold up to direct `setChecked` and `trigger`. I should still check for any other caller that relied on the handlers flipping marks. That includes shortcuts and popup menus sharing these actions, and any place that calls `setHintsShown` and expects `MHELP_MINI` to follow.

Tests should pin down several things. Triggering each of the seven actions flips its mark once and applies the matching effect once. Calling `setChecked` from code has the same effect as a click. Restoring settings leaves each mark matching the stored value and applies each effect exactly once, whether or not the mark changed. A second name-only toggle arriving while the first is still processing events leaves `MSSN` checked exactly when `ListBoxFNF` is visible. Mini help follows `MHELP_MINI`'s mark rather than inverting its own state.